Writing a table file to the device has two gaps today. First, a value cell holding something a device float cannot represent, such as NAN, INF or a magnitude like 1e300, is not caught as a bad cell the way text like "abc" is. Second, cells that a file simply does not contain, like rows 11 to 32 of a ten-row saturation file or the values of an axes-only file, are sent as zeros without anyone being told. Both kinds of write should send nothing unless things are right. A bad cell should be named by its file key, such as "[Werte] 0 - 1". Missing cells should be listed and sent as 0 only after the user explicitly agrees. This should hold in the table windows and on the command line.

Right now TransmitPropertyGrid and TransmitSaturationGrid take a link, the grid and a buffer. They convert the grid into the buffer and send it. TransmitStatus has only Sent, Failed and BadCell, and BadCell fires when a value cell is not a number at all. The existing test reads hand_edited.ETB, expects BadCell with text "abc", and checks that no frames were served and the property table memory is unchanged. There are two weaknesses. A parse that accepts "INF", "NAN" or "1e300" yields a double that does not fit a device float, and that probably reaches the device as infinity or garbage. Missing cells are quietly written as zeros, and the ten-row saturation test actually expects that outcome with no questions asked.

For range, I want the conversion step to treat "is a number the device holds" as the test for a good cell. That means finite and within float range, so -1e300 and 1e300 fail as well as the infinities and NAN. The bad-cell result should carry the cell's file key as well as its text. The CLI and the window can then say "\"abc\" ([Werte] 0 - 1)". For a cell that is out of range the message adds "beyond the range of the device's numbers". Checking happens during conversion, before any frame goes out, so the device stays untouched.

For missing cells, I give both transmit functions a ConfirmMissing callback. It is a std::function that receives the keys of the missing cells and returns whether to send them as 0. An empty callback means no, and I add a Declined status for that case. Another option is a plain bool "allow missing" parameter. I prefer the callback because the GUI needs to show the actual keys in a Yes/No box with No as the default. The CLI can answer from --allow-missing and still print the list as a warning. The question comes only after the grid has converted cleanly, so a bad cell wins over a missing one and the user is never asked about a file that would be refused anyway.

There are edge cases. A missing cell is not the same as a bad cell: a key absent from the file counts as missing, while a key present with junk text counts as bad. The key formats have to match the file sections exactly, "[Werte] r - c" for property files and "[Row_NN] field" for saturation files with a two-digit row. The ten-row file lacks 88 cells and the list starts at "[Row_11] T". An axes-only DTB lacks 252 value cells.

Every caller has to change. The table windows pass a dialog-backed confirm, and the CLI passes one driven by --allow-missing. Existing tests that only exercise sending, such as the erdgas.KTB transfer and the failure-injection test, pass {}. That works because those grids are complete or cleared.

In this test file I pin the following down. Each out-of-range text in both a DTB and an STB produces BadCell with the right key. The whole loop plus the "abc" case serve no frames and leave both the property table and the saturation table memory byte-identical. For the ten-row file, an empty callback and a No both give Declined with no frames served, the callback sees 88 keys starting with "[Row_11] T", and a Yes gives Sent with the expected floats in memory.